The browser controller's tests include two that build the same presented browser: one taps "View in Safari" and checks that a break-out is reported and the browser stays up, and the other taps Done and checks that the browser closes and the status bar comes back. Each covers only half of a real visit. I want a single test that follows one visit through: the break-out to Safari, the browser still showing with the status bar hidden, and then Done as the only thing that closes it and restores the status bar.

Right now `ViewInSafariReportsABreakOutAndKeepsTheBrowserOpen` loads a page, presents the browser over `root_`, lets the loop run, breaks out, and checks that "pcbo" is reported and that `root_->modalViewController()` is still the browser. It stops there. `DoneClosesTheBrowserAndPutsTheStatusBarBack` sets up the same load and present on its own. It checks the status bar straight after presenting, without running the loop, then taps `doneButton` and checks that the modal is gone, the status bar is visible and the idle timer is not disabled. Since each builds its own setup, the Done test never shows whether closing still works after a break-out, and a break-out is exactly when a user comes back and presses Done.

So I am folding the Done checks into the end of the Safari test and renaming it `ViewInSafariReportsABreakOutAndOnlyDoneClosesTheBrowser`. After the break-out it checks that the status bar is still hidden, taps Done, then checks that there is no modal and the status bar is back. This catches a regression where leaving for Safari either closes the screen or forgets the status bar state. The separate Done test goes away. I am not carrying over its idle-timer check. The full-screen GUI test `TheBrowserLoadsFollowsALinkAndDoneRestoresTheScreen` already asserts that the idle timer is not disabled after Done, so that check is probably covered there. I still need to confirm that nothing in the browser controller's own suite needed it.

The opener suite gets the same kind of trimming: a redundant stand-alone test is merged into a neighbour that already builds the state it needs. In the controller suite nothing else has to change. The `ComingBackToABrowserThatNeverLoadedClosesIt` loop stays exactly as it is.